Several source files each keep their own copy of the busy-cursor code and of the logic that turns an Acrobat error code into an alert message. Some copies are named helpers and some are written inline. Maintaining the same code in many places invites drift and makes the error-reporting paths harder to read. The wanted outcome is one shared way to show the busy cursor and report host errors, with the message text users see today kept as it is.

In this file, the anonymous namespace declares its own kBusyCursor constant set to 1112, and ScanDocument sets the cursor through AVSysGetStandardCursor and AVSysSetCursor. Its HANDLER around PDWordFinderEnumWords saves ERRORCODE, fills a 256-byte buffer with ASGetErrorString, formats "Abort!! Find Word Error message: %s" into a 512-byte buffer, and calls AVAlertNote. Other files repeat the same pattern, either inline or as a local AlertWithError. One of those copies takes an optional file argument and uses a 1536-byte buffer. I plan to use a shared header, engine/host_alerts.h, that provides ShowBusyCursor and AlertHostError(format, code, ...). Here that means removing the local constant and shrinking the handler to a PDWordFinderDestroy, an AlertHostError call and a return.

Elsewhere the same header replaces AlertWithError in the extract path, which needs the extra file argument. It also replaces the inline handlers in OnShow and AppendWord. The position and address lookups can share a new collect routine in the word table code. I am leaving ScanDocument's own loop alone because it resets run state per scan and uses a different callback. A test should check that each alert text, including the file-name variant, comes out unchanged. It should also check that the finder is still destroyed before the early return.